The window-resize test in the host callback suite spells out the same checks separately for each state, off, on and off again, and one check appears only once. That makes it long, easy to let drift, and uneven in what it covers. I want each state checked the same way: the "sizeWindow" answer, the resize grant, and that an unrelated question like "offline" still gets -1.

Right now ResizesWindowsOnlyWhenSetTo asks audioMasterCanDo about "sizeWindow" and calls audioMasterSizeWindow with 600 by 300, then calls setResizesWindows(true), checks both again, and checks "offline" only in the "on" state. It then turns resizing off and checks the pair a third time. So the "other answers as before" check covers just one state, and a failure doesn't say which state it came from unless you count lines. The sibling tests are being folded into tables with SCOPED_TRACE in the same way, so I'll follow that.

I'll loop over false, true, false. On each pass I call setResizesWindows with the value, trace it, and expect CanDo to answer 1 or -1 and SizeWindow to answer 1 or 0. "offline" must stay -1 every time. Setting false up front on a fresh host is probably harmless, since the old test assumed false was the default, but it does mean setResizesWindows is now called three times. The final check of host.count(audioMasterSizeWindow) at 3u still holds, because there is one size request per pass. The test should pin that count, the per-state answers, and that turning resizing off after on really restores refusal.